Pressing Undo or Redo in the word-processor view while an IME composition is in progress only suspends the composition. The unfinished text then comes back the next time the view gets focus. The user meant to take that text back, so Undo and Redo should discard the composition completely, and it should not return later.

Today both CVedWpView::Undo and CVedWpView::Redo first flush gathered text. They then check GetImeCompositionState, and if a composition is active they call SuspendImeComposition and return kEditDone. Suspending puts the composition aside, so it reappears when focus returns. That does not match what the user asked for: the first thing Undo takes back is the uncommitted composition. I'll add a CancelImeComposition helper next to GetImeCompositionState and SuspendImeComposition. Like GetImeCompositionState it returns early when surface_->m_hWnd is platform::kNoWindow, and otherwise it calls surface_->CancelComposition. I'll keep SuspendImeComposition, since it probably still serves other callers that need the put-aside behaviour. Whether anything else depends on the Undo and Redo paths suspending still needs a look.

The scroll handlers in this view and the edit view's OnSize are getting the same treatment, so cancelling becomes the consistent response when a composition no longer makes sense. Undo and Redo should still return kEditDone without touching the engine's undo history when a composition existed. A test should start a composition, invoke Undo (and Redo separately), and check three things: the composition is gone, it does not come back after a focus change, and the document's undo stack is untouched.